When a stream fails, the player can't tell the user accurately what went wrong. The bus error handling squeezes each GStreamer error into a few yes/no flags ("not found", "output failed", "type not found") and forgets which element raised it. A read or open failure from the network source then looks much like a failure from the audio output, even though they need different messages. Redirect targets in HTTP response headers are also dropped. The failure facts should keep the exact error code, say which part of the pipeline raised it, and carry any redirect target.

Today `errorReport` sets the report's error text and fills `FailureFacts` with the domain from `domainOf` and four booleans. `notFound` is the resource NOT_FOUND code. `missingPlugin` is the core MISSING_PLUGIN code. `outputFailed` covers the resource OPEN_WRITE, OPEN_READ_WRITE and WRITE codes. `typeNotFound` covers the stream TYPE_NOT_FOUND, CODEC_NOT_FOUND and WRONG_TYPE codes. Each boolean is a judgement made here, from the code alone. For HTTP element messages, `elementReport` keeps only the Content-Type header out of `response-headers`.

The trouble is that the code alone does not say what failed. "Output failed" assumes a write-type resource error always comes from the audio output. Nothing stops a source from raising an open or read error that means the device was fine and the station wasn't, or a sink from raising something other than a write. The message source (`GST_MESSAGE_SRC`) is right there and gets thrown away.

So I'll keep the raw facts and let the classifier decide. The raw facts are `error->code` and the kind of element that raised it. To find the kind, I'll read the element's class metadata rather than its factory name. Factory names differ by platform and plugin set (different HTTP sources and audio sinks), while every element states a class string like "Source/Network" or "Sink/Audio". The checks go in this order. "Sink" comes first, because playbin's output bin is "Generic/Bin/Sink" and should count as the output. "Source" comes next. Any other "Bin" comes before the decoder checks and gives Other: uridecodebin is "Generic/Bin/Decoder", and an error posted by a bin speaks for something inside it, so I can't attribute it. After that, Demuxer, Decoder, Parser or Depayloader gives Decoder. A null source, something that isn't a `GstElement`, or a missing class string all give Other. `missingPlugin` stays computed here as it is.

Whoever reads these codes probably shouldn't need GStreamer headers, which is why the constants exist on our side. I'll pin each one to its GStreamer value with `static_assert`. Then a renumbering, or a typo in our table, fails the build instead of silently misclassifying. That covers every code the classifier needs: the core missing-plugin code, the resource failed, not-found, open-read, open-write, open-read-write, read and write codes, and the stream failed, type-not-found, wrong-type and codec-not-found codes.

I'll also read the `Location` header next to Content-Type. A redirect that the source reports instead of following probably needs its target checked against the same station-address rules the player now applies on `setURL` and `openAddress`. `headerValue` already handles a missing field, which gives an empty value.

Beyond this file, `FailureFacts` has to drop `notFound`, `outputFailed` and `typeNotFound` and gain `code`, `raisedBy` and `location`. Everything that read the old booleans needs a look and a rewrite in terms of domain, code and raiser. That includes the code that picks the `PlayerError`. Tests should pin several things:
- `kindOf` maps class strings correctly: "Generic/Bin/Sink" to Sink, "Generic/Bin/Decoder" to Other, "Codec/Demuxer" and "Codec/Depayloader" to Decoder, "Source/Network" to Source, and a null or non-element raiser to Other.
- An error message carries its exact code and raiser kind through `errorReport`.
- `missingPlugin` still comes out set for the core missing-plugin error.
- A `response-headers` structure with a Location field fills `location`, and one without it leaves `location` empty.